The implicit-relation tests hold parsed relation trees as raw pointers and free them by hand with DisposeTree at the end of each test. A failing assertion that returns early, or a forgotten call, leaks the tree. Each test should own its tree so it is freed automatically. The tracing helper that two fixtures each copy should live once in the shared fixture.

Right now the shared fixture's Difference parses the relation, calls RelationDifference, and then releases the owning pointer to hand back a bare Tfrec*. Every caller must remember to call DisposeTree. That holds in this file's branch-splicing test, where the tree is also shared across a nested loop. It holds again in the arc-closing test. An ASSERT that fails before DisposeTree skips it. I plan to make Difference return the TreePtr itself. Where a test needs the plain tree to hand to JoinBranchEnds and similar functions, it takes an InPlace view of that owned pointer. InPlace can also feed PlotImplicitCurve in the shared fixture's Plot, and every manual DisposeTree goes away.

An alternative is to keep raw pointers and add scope guards, but returning the owning type removes the whole class of mistakes. The same applies to the Trace and Traced helpers. They are identical in TracingTest and CurveNodesTest, so I'll fold them into one TraceNumerically in ImplicitTest. That fixture then needs the ImplicitTracing header. One thing needs checking: Difference can return nullptr after a parse failure. A caller building InPlace from a null pointer must still fail cleanly rather than crash silently. The existing expectations on splicing and closing stay as they are and verify the behaviour is unchanged.